Several script commands each cut their argument text on their own: updatefile, copy and attrib split at the first comma, and createlnk splits at every comma. A script checker needs to report exactly what the runner will do with these arguments. It cannot do that reliably while the cutting rules live as scattered inline copies inside the Win32 handlers. The rules should live in one place that both the runner and the checker use, with the runner's behaviour left unchanged.

Right now UpdateFileCommand finds the first comma and trims the text before and after it, so later commas stay with the remote part. With no comma it logs a format error and returns. CreateLnkCommand turns every comma into a newline and runs SplitLines, so a comma at the very end adds no empty field. It then trims each field and needs at least two. CopyCommand and AttribCommand in another file repeat the first-comma cut. A checker that reimplements any of this could drift from it. So I'm moving the two rules into the platform-neutral script_line unit: SplitAtFirstComma returns an optional pair of trimmed strings, and ShortcutFields returns the trimmed field list. The handlers then call these. The Win32 handler files keep only their side effects.

I keep the SplitLines-based trick rather than writing a plain comma split. A plain split would add an empty trailing field and change what "a," means. In UpdateFileCommand, local and remote become references into the optional, which lives to the end of the function, so that is fine. The format-error message and the check for fewer than two fields stay as they are. Tests should pin down that a missing comma gives nothing, that later commas stay in the second part, that both parts are trimmed, and that a trailing comma in createlnk adds no field.